In the scanning subject–predicate matching window (Form3s), two rows can show the same subject. Each of their predicates then makes a true sentence with that subject, and the screen gives no way to tell the two apart. Today the window accepts only the box that belongs to the row's own item and counts the other box as a mistake, even though the sentence is correct. For a row, the window should accept any still-filled box whose item has that row's subject, and empty the box that was actually chosen. Form3 keeps its rule that subjects must differ.

At present `Form3s::Confermato` takes the subject index `s` for the current row from `SoggettoDellaRiga` and checks `CasellaEvidenziata != s`. Anything except the row's own box counts as wrong. On a right answer it appends `Label4(s)` to the subject label and clears `Label4(s)`. Form3s is built with `soggettiDiversi = false`, so a list can put two items with the same subject on screen. When the user picks the other row's box, the sentence is true and reads as true, but it is recorded as an error. A child has no way to know which of two identical subjects a box "belongs" to, so the check itself is wrong.

To fix it I compare subjects, not indices. I can't read the subject from `Label3(i).Caption()`, because a matched row's label becomes "subject predicate", and a row whose box was taken by its twin would then look different from its twin. So I keep the subject text as the list gave it. In `NuovoEsercizio` I store it per row in `soggettiEstratti_` and set the caption from it. A protected accessor `SoggettoEstratto(i)` reads it back. The test becomes `SoggettoEstratto(CasellaEvidenziata) != SoggettoEstratto(s)`. Another option is to remap `SoggettoDellaRiga` or swap predicates between rows when twins are matched out of order. That rewrites state the scanning order depends on. Comparing the drawn strings is simpler and matches what the user sees.

On success the chosen box is cleared, not `Label4(s)`. The subject label gets the text built from the chosen box. The same `coppia` string goes into the subject label and into the grid row for a right or a wrong answer, so all three agree. Edge case: if row A takes twin B's box, row B later has only A's box left. That box has the same subject, so it is accepted too and the exercise still ends with every box empty. An empty box should never be highlighted, because `sceglibile` excludes empty captions. I still return early if one is confirmed, so a matched box can't be matched twice.

The comment above the `Form3` constructor describes the old "row by row, by its own item" rule for Form3s. I'll reword it to say Form3s accepts any box of the row's subject, so only the items must differ there.

Alongside this, the notice constants are becoming phrases of what the list lacks (`MancanzaPocheSoggetti`, `MancanzaPocheCoppie`). The full sentence is built elsewhere, so the option field in both constructors moves from `.avviso` to `.mancanza`. The menu tests that used the old message constants now spell out the full sentences.

A test should play a Form3s exercise in manual scanning. For each row it should prefer a twin's box when one exists, and give one wrong answer on the second row. After every confirm it should check the score, the grid row (pair in the right or wrong column), the subject caption, and exactly which boxes are empty. It should also check that a twin's box was used exactly when the subjects on screen are not all distinct, and that Avanti ends up enabled. The existing no-items test comment should describe the new rule as well.